The AesCipher header still names its members with the m_ prefix (m_key, m_keyLength, m_iv). Much of the surrounding code is moving to trailing-underscore member names. This class should follow that style so the codebase reads consistently, with no change in behaviour.

AesCipher keeps its key in a 32-byte array and its IV in a 16-byte array, both with m_ names, and keyLength() returns m_keyLength. Other classes such as UploadTask and Image are taking the trailing-underscore form (bucket_, width_), so this header would stand out as the old style. I am renaming the three members to key_, keyLength_ and iv_. The public accessor keeps its name keyLength(), so callers need no change.

Every use in the implementation file has to move with the header: create() copying into the arrays, the destructor's OPENSSL_cleanse calls, and the EVP_CipherInit_ex call in run(). Any other direct access from friends or tests probably needs a look too. The work is purely mechanical. The existing encrypt and decrypt round-trip tests should pass unchanged, and no new test is needed beyond the build compiling.